The windows answer to keyboard shortcuts, for example Space or Esc to stop the motors, but nothing in the program lists them. Users should be able to open a non-blocking list of the shortcuts from a Help menu on each window. The user guide should list the same shortcuts, so the two cannot drift apart.

Today this header only declares the menu bar that switches between windows. It holds the entries and keeps the window's own entry on. There is nothing a user can open to learn the keys, such as Space stopping the motors in the auto-track window, even inside a numeric field. I want a single table of shortcuts with three fields: where it works, which keys, and what it does. Both the Help menu and a test against the README read from that table, so the guide and the program state one list. The README rows need the exact form "| where | keys | does |", with the table's text verbatim.

The list has to be non-modal. If it blocked input, an operator could not hit Stop Motors while reading it. So a help function adds "Help" with one action, "Keyboard Shortcuts", to the window's menu bar. It shows a message box parented to the window and named so tests can find it, with windowModality NonModal. The tests should check the menu title, that there is exactly one action, its caption, that the box is visible and non-modal, and that the text includes "Space or Esc" and "Stop Motors". Each window then still needs to call this function, and the README table needs writing.